Importing an instance folder can give it a bad name. A Prism/MultiMC "instance.cfg" whose bytes are not UTF-8 has its name taken as is, and a folder path ending in ".." is named "..". Either should fall back to a sensible name, while the pack metadata is still imported.

Today detect_instance_folder names the instance after folder.filename(), or the parent's filename when that is empty. For "plain/.." the filename is "..", so the instance gets the name "..". A path like "x/." is named "." the same way. The name then comes from the "name=" line of instance.cfg, read with read_text, which does no encoding check. A Latin-1 "Caf\xe9" therefore becomes the name as invalid UTF-8. I plan to walk folder.relative_path(), skip empty and "." parts, and keep the last one. If that is "..", or there is none because the path is a root, the name becomes "Imported Instance". For the cfg, I will check the whole text with utf8_step and treat an invalid file as unreadable. A lossy replacement would only give a mangled name, and the folder name is a better fallback.

Rejecting instance.cfg must not affect mmc-pack.json. The tests pin this down: a "prism3" folder with a non-UTF-8 cfg still reports 1.19.2, quilt and 0.20.0 and is named "prism3". A "plain/.." folder with no files is named "Imported Instance" and keeps the default version, loader and other fields.